When a dialog refuses a value typed into a list field (an editable combo box), for example a flex duct length that is too short for the chosen angle, focus goes back to that field but its text is not selected. Typing the corrected value then adds to the refused one instead of replacing it. Plain edit fields already select their whole text in this case. List fields should behave the same way, both when focus is taken back and when the user tabs into them.

Right now DialogWindow selects text in two places. One is the focus lambda in AfterEvent, which runs when the model moves focus, as it does after a refusal. The other is focusNextPrevChild, for Tab and Backtab. Both call selectAll only when qobject_cast to QLineEdit succeeds. An editable QComboBox is not a QLineEdit. Its line edit is a child widget, so the cast fails and nothing gets selected. I'll put one helper in the anonymous namespace. It selects all text in a QLineEdit, or in a QComboBox's lineEdit() when the combo has one. Both call sites will use it, so the two paths can't drift apart. A non-editable combo has no line edit, so the helper has to check that lineEdit() is non-null and otherwise do nothing.

The test should use FlexDialog. Type an angle, then a length the generator refuses. Set the message box to be accepted, then click Update. It should check three things: the length combo has focus, its line edit's selectedText is the refused value, and typing a new value replaces it in the model control's Text. The test file also needs the QComboBox and flex_dialog includes.